The task list's right-click menu never shows the keyboard shortcuts that already work in the list: complete, flag, set due date, colour and delete all have keys, but nothing tells the user. Each menu entry should show its key beside its title, as menus normally do, without the key firing twice or conflicting with the list. Completing the selected task from the keyboard or its checkbox also has a flaw: if the task then leaves the list, the selection is lost. The nearest remaining task should become selected instead, so keyboard users can keep working down the list.

Today `buildShortcuts` registers table shortcuts such as Delete, Ctrl+Return/Ctrl+Enter, Ctrl+Shift+F, and the menu built in `makeContextMenu` uses plain `addCommand` calls. Those actions carry no shortcut, so the menu shows titles only. The Ctrl+Return shortcut, the context menu's Complete entry and the row checkbox in `controlClicked` all call `m_actions->markCompleted(row)` directly. Nothing afterwards looks at the selection.

The selection problem comes from that direct call. When completed tasks are not shown, marking the selected task complete probably removes its row from `m_tableModel->rows()`. The selection goes with it, and the next Ctrl+Return or Delete has nothing to act on. I want a single controller method, `completeRow(int row)`, that all three entry points call. It notes whether the row was a task and also the selected row, calls `markCompleted`, and returns early if the row was not selected or the task is still in `rows()`. Otherwise it looks forward from the same index for the first row that is a task, skipping list headers, then backward from just before it. If one is found it selects that row and scrolls it into view. If none remains it clears the selection and resets the current index, so no stale row stays current. Putting this in the controller keeps `TaskListActions` free of view concerns and makes sure the checkbox, the key and the menu entry behave the same.

For showing keys, the natural route is `QAction::setShortcut` on the action that `addCommand` returns. With the default window context, though, each menu action would become a live shortcut on the same key as the table shortcut. Qt would probably treat them as ambiguous, and neither would fire, or the command could run twice. The menu is created anew each time and may outlive its use. So I set `Qt::WidgetShortcut`, which ties the key to the menu widget the action sits in, so in the menu it is essentially just shown. I want a small helper in an anonymous namespace that sets both and is wrapped around each `addCommand`. I will not remove the table shortcuts and rely on the menu actions instead, because the menu only exists while it is open.

The keys shown must match what the table actually binds. Complete shows Ctrl+Return, the first of its two bindings. Flag shows Ctrl+Shift+F and Delete shows Delete, both registered in `buildShortcuts` as shown here. Set Due Date shows Ctrl+D and Colour shows Ctrl+Shift+C; I still need to check that the table binds those two exactly. Hide List, Priority and New Task get no key because none exists for them. The Complete entry is added only when the row holds a task, and its title switches between complete and mark incomplete. The key is the same in both cases, which is right since `markCompleted` toggles.

Other places have to line up. The checkbox branch of `controlClicked` must also go through `completeRow`, and the header needs the declaration. The accessible row actions elsewhere offer Complete too, and I should check whether they should route through the same method.

A test should complete the selected task with completed tasks hidden and check that the selection lands on the task now at that index. It should check that completing the last task selects the one above, that header rows are skipped, and that completing the only task leaves no selection or current index. It should check that completing an unselected row, or one that stays visible, does not move the selection. Finally, it should check that each menu action reports the expected shortcut text, and that pressing Ctrl+Shift+F in the list toggles the flag exactly once.